The source files do not follow one consistent layout. Some lines run past the column limit that the rest of the project keeps, and case labels and access specifiers are indented differently from file to file. The code should be reformatted to one house style without changing behaviour, so diffs and reviews stay readable.

In this file, two statements run past the line limit. One is the warning in VerificaDLLs that reports missing DLLs. The other is the single-line guard in VersaoDeDataHora that calls semData when the date is invalid or the year falls outside 1980 to 2107. Neither is wrong; they are just long. I am doing this as part of a wider pass with the project's formatter. The same pass re-indents switch cases and public/private labels elsewhere, wraps long signatures, and sorts includes. Running the tool keeps everything uniform, which is better than hand-editing a few spots.

For the warning, I split the text into adjacent literals inside QStringLiteral. The compiler joins them, so the text stays exactly the same. The test compares the full sentence, so it should keep passing, and only its own wrapping changes. For the guard, I move the semData call onto its own line. The condition and the return stay as they are. Nothing here needs new tests; the existing ones should just still pass.